When a saved state holds a parameter value that is not a finite number, such as "nan" or "inf", that non-finite value passes straight into the parameter tree. A value that cannot be a real number should be dropped instead, so the parameter falls back to its default.

Right now settingsOnly builds a cleaned copy of the document. For each parameter id it keeps the first matching child and copies "value" across as the double that getDoubleValue parses from the text, as long as the attribute exists. It never checks the parsed number. If the text reads as infinity or NaN, that number is written to the kept PARAM element and probably reaches the parameter as a non-finite value. The comment promises that a value keeps the number the tree reads, but it says nothing about numbers that are not finite.

I mean to parse the value first and write it only when the attribute is present and std::isfinite holds. Otherwise the PARAM keeps just its id and the parameter takes its default. I would rather leave the value out than clamp it or replace it with zero, because the default is the meaningful fallback. An absent attribute parses to zero and stays left out, as it is today. I'll update the comment to match, and I still need to confirm that cmath is included. A test should load "nan", "inf" and "-inf" and expect the default, while a normal numeric string should still round-trip.